GetTotal requests currently wait for the same concurrency turn as ABC curves, so a burst of curve computations can stall simple total queries. GetTotal should no longer queue behind curves, and the --max-curves help text and the limit's comment should then describe only ABC curves.

Right now TClientWorker::HandleFrame sets its `curve` flag when the method is GetCurvaABC or GetTotal, compared case-insensitively. When the flag is set, the request waits for a turn, held through a QSemaphoreReleaser so it is released on every path. The number of turns comes from TServerLimits::MaxCurvesAtOnce, which defaults to std::max(2, QThread::idealThreadCount()). The comment there says the limit exists so that many clients asking at once cannot each hold a curve in memory. A total probably does not carry that memory weight, so putting it behind the curve limit only adds waiting. I limit the flag to GetCurvaABC rather than giving totals a semaphore of their own, because nothing calls for bounding totals at all.

The wording has to change with the behaviour. The --max-curves help string in main says "Curvas ABC e totais", and the struct comment says "Curves and totals". Both should describe only curves. A test should pin down that GetTotal completes while every curve turn is held, that GetCurvaABC still blocks in that state, and that the case-insensitive match on GetCurvaABC keeps working.